Read backups break when the backup folder's path contains characters outside plain ASCII, for example a user data folder under an accented Windows account name. The folder may not get created, existing backups are not found or pruned, the "-2"/"-3" suffixing cannot see files that already exist, and returned paths can come back garbled or throw. Paths in the program are carried as UTF-8 strings. Every backup operation should treat them that way, so that creating, listing, naming and trimming backups works wherever the folder lives. The settings-file "not found" check has the same problem.

Today the read-backup code passes its UTF-8 std::string folder and path values straight into std::filesystem. It hands them to fs::path, fs::exists, fs::create_directories, fs::directory_iterator and fs::remove. It turns paths back into strings with path.string() and stem().string(). On Windows a narrow string given to fs::path is read in the active code page, not UTF-8, and .string() converts back the same way. So any non-ASCII character in the folder is misread going in and may be mangled or throw coming out. ListBackups can then iterate a folder that does not exist. KeepReadBackup can create a wrongly named directory. BackupTimeOf can misjudge a name, and the pruning loop can try to remove paths that do not match the files on disk.

I want every crossing between our strings and fs::path to go through one conversion each way. NativePath builds an fs::path from UTF-8, and NameOfPath gives back UTF-8 from an fs::path. Both live in files/NativePath.h, which the settings reader also includes for its std::filesystem::status check. I could sprinkle u8path or u8string calls at each site instead, but that repeats a platform detail everywhere and is easy to forget at the next call site. Two named helpers make the rule visible. I also want Stem to use NameOfPath, so that sorting compares UTF-8 text and never throws on conversion. Backup names begin with the timestamp, so the order should stay chronological.

Some edges remain. FreeName appends a plain std::string name with NativePath(folder) / name. If modelName can hold non-ASCII characters, that append still uses the narrow conversion. The name probably needs the same treatment, or model names need to be confirmed ASCII, and I still need to look at that. ReplaceFileContents takes the UTF-8 path string, so I need to check that the code in files/WholeFile opens it as UTF-8 too. Otherwise the write would still land in the wrong place. The error_code overloads still swallow failures, so a bad conversion shows up only as a missing backup, not as an error.

A test should make a temporary folder with accented and non-Latin characters and call KeepReadBackup several times with a small keep. It should then check that the folder exists and that ListBackups returns UTF-8 paths that open and round-trip. The oldest files should be pruned, and a second backup in the same second should get the "-2" suffix. BackupTimeOf should parse a listed path correctly. The settings reader should still report the model-type error when a file under such a folder is missing.